Node numbers in the stress table CSV are turned from internal zero-based indices into the one-based numbers users see with a hand-written "+1" at each spot. The member grid, the reports, the load tables and the result tables do the same thing, each in its own place. That makes it easy for one output to drift from the rest. Every place that shows a stored node reference should use one shared rule. The CSV must look exactly as it does now, so the numbers still match what users see on screen and in the reports.

Today the stress table writer formats member rows with memb.nodeI + 1 and memb.nodeJ + 1. It formats wall rows with c[0] + 1 through c[3] + 1 for the four corner nodes. The same "+1" idea is repeated across the member cell text, the report text and HTML, the load report heads, and the displacement and reaction tables. Nothing ties these spots together, so if the display rule is ever corrected or changed, some outputs would be missed.

I want one small shared helper in the common text area that maps a stored index to the number a user sees. Every display site includes it and calls it, so the stress table and the member grid can't disagree. In this file that means the two member node columns and the four wall corner columns. I leave m + 1 and w + 1 alone for now. They are loop positions used as row labels, not stored references to a node record, so they are a different kind of number. The other files (member, results, temperature load, load parameters) need the same swap in the same pass, or the inconsistency just moves somewhere else.

The helper probably has to return exactly index + 1 as an int, so the %5i fields keep their width and the spreadsheet layout doesn't shift. A test should write the stress table for a small model with members and walls and check that the node columns are byte-for-byte what they are today, including a wall whose corners are the first node. It should also check that the member grid shows the same numbers for the same member.